The TCP statements each carry their own private copies of the argument checks, the connect step, the send-selection check, the "receive until the expected text arrives" loop and the timed receive. The SSH statements and other socket statements need the same behaviour, and separate copies will drift apart. Move this logic into one place that every socket statement can share, without changing what the TCP statements return or log. While doing so, fix two faults: the expect loop reads the clock for every single byte, and the timed receive keeps sleeping and retrying after a real receive error instead of stopping.

The TCP statement file defines its own versions of several helpers. `ArgLength` and `ArgNumber` check arguments. `SecondsSince` and `Left` handle time budgets. `tcp_connect_ip_a3_port_a5` checks a host of up to `kHostMax` characters and a port from 1 to `kPortMax`, then connects over IPv4 or IPv6. `tcp_send_text` checks the selected head and tail pointers. `tcp_recv_expect_a3` runs a window of `kExpectWindow` bytes and flushes to the text in blocks of `kExpectFlush`. `tcp_recv_for_a3_seconds` reads chunks of `kSecondsChunk` until the deadline. The SSH side needs almost the same checks and loops. My plan is to move each of these into a shared statement-helpers module that takes the parts that vary as parameters. After that, this file only supplies its own receive function, its buffered-byte source and its own messages.

The expect loop is the delicate part. Today it takes bytes from the receive buffer through a `BufCursor` on the stack, which drops the consumed bytes in its destructor. It calls `TarvTcpRecv` for a single byte only when the buffer is empty. The shared `ExpectText` takes a source made of three functions: take one byte, count the bytes still ready, and settle. Captureless lambdas are needed for a static constexpr source, so the cursor becomes a function-local static reached through `Buffered()`, and it loses its destructor. That is only correct if `Settle` always runs. `ExpectText` calls it on every exit before adding the remaining window to the text, so the buffer is trimmed once whether the loop ends on a match, on a timeout or with no data. Since the cursor now persists between calls, I need to confirm that `Drop` resets `taken_` to zero.

Reading the clock after every byte is wasteful when a large buffer is already in memory. The new loop refreshes `remaining` every 64 bytes, and also whenever `Ready()` reports nothing buffered. That means the clock is always fresh before any take that may block, and a steady stream still hits the timeout. The match test first compares the last byte with `expect.back()` before comparing the whole string. The result codes stay the same: a match returns 0, a timeout returns -9, and the no-data case sets `tcp.status` to CLOSED and returns -6 with the receive count. Text gathered before a failure is still kept.

`ReceiveForSeconds` now returns as soon as the receive function reports a negative value, instead of sleeping a second and trying again until the deadline. Zero still means sleep and retry. Whether `TarvTcpRecv` returns a negative value on a closed socket still needs a look. The statement ignores the return value and reports success as before.

`ConnectHostPort` returns -1 for a bad argument, -2 when the host is not an IP address, and -99 when the connect fails. The statement name is passed in so the messages read as before. The TCP caller resets `TcpMode` only on -99, which matches the current code. Sending moves to `WinTcpSendAll`, with the debug format passed in. I should check that it still loops within the time budget and hex-logs each piece the way the removed loop did. `kHostMax` and the timing helpers leave this file. `Clock` becomes an alias for `SocketClock`.

Tests should cover several cases. A match whose bytes are split between the buffer and a later read. The timeout return and partial text kept when a stream never matches but never stops. Partial text and the CLOSED status when the peer goes silent. The receive buffer trimmed correctly after each expect call. The timed receive stopping early on a receive error. The connect error codes and messages for a bad port, a non-IP host and a refused connection.